When the user exits while a page is open in the visual editor, the edits made there are not brought back into the document before the document's save question appears. Answering that question can therefore lose the visual edits. Exiting should first offer to hand the visual page back, then ask about saving the document, so nothing is lost.

Today MDIForm_QueryUnload resets Canceler and then loops over the open DocumentWindows, asking each one about saving. It does nothing about a VisualEdit window that may still be open. The visual window's text is only merged into its document when that window closes, and that happens after the document questions. So the document's save question covers text that is missing the visual edits. The fix is to look up VisualEditWindow() at the start of QueryUnload and close() it when there is one. Its own close path then asks "Save changes to document" and writes the page back into Text1. The document loop that follows sees the updated text.

I am calling close() rather than copying text across myself. That reuses the window's existing hand-back question and writing, and keeps one path for it. An edge case: if the user cancels in the visual window's own question, I still need to check whether the exit should stop too. A test should open the window through mnuVisualItem and make a bold edit. It then answers Yes and then Cancel, and expects QueryUnload to return false. It expects exactly those two boxes in that order, no visual window left, and Text1 equal to the bold page.